When start-up finds the unit's firmware too old or needing an update and the user presses the update button, the signal-processor update can pick the wrong image. The model identification is re-read only when the unit had no firmware at all. The unit should end with the carried firmware for its actual model. A model with no image should say so and not count as a success.

Right now startValidity runs updateZor(1). If that succeeds and the handle is still open, it calls rereadInfo() only when noFirmware is set, and then runs updateZor(2). In the too-old case the model and options that updateZor(2) passes to ZorFirmware::dspFor are therefore whatever start-up had, and start-up has not read the identification yet. That is the cause. I want to re-read the info in both cases, after the main firmware is written and before the DSP step. This collapses into a single chained condition: updateZor(1) succeeds, the handle is open, rereadInfo() succeeds, the handle is still open, and only then updateZor(2). The return value is unchanged: readInfo if the handle survives, connect otherwise.

The case where no image exists for the model moves into updateZor itself. It alerts that it carries no signal-processor firmware, skips the reset, and returns ZOR_FAILED. So startValidity needs no extra handling and can ignore that result. updateFirmware should now propagate the second status, so that restoreZor is not run after a failed DSP step. Tests should pin down three things for each start-up update button on a simulated unit: the final versions, no "newer than Zor's firmware" warning afterwards, and, for a model without an image, the alert with no reset sent.